The service now needs to run on a PostgreSQL database shared by several server instances, as well as on a local SQLite file. The database disk check assumes the location is always a file path. With a PostgreSQL URI, or a "sqlite:FILE" location, it looks at the wrong place. The check should only apply when there is a real local file.

Right now DatabaseHealth takes the database path as it is given and keeps it in path_. It uses that path to remember the file's device and inode and to check for at least minimumFreeBytes of free space. A location can now be "sqlite:FILE" or a postgresql:// URI, so handing it over unchanged would send stat and free-space calls to a nonexistent path. I'd rather let the class read the location itself than make every caller strip it first. So I'll pass the location through SqliteFileOf into path_ and record in a new file_ flag whether IsPostgresLocation says this is not a PostgreSQL database. With PostgreSQL there is no file to watch. The server manages its own disk, and a failing write or query reports the real problem.

Remember and the other checks, defined elsewhere, then need to return early when file_ is false, and I still need to confirm they do. Tests should cover three cases. A postgresql:// location never fails the disk check or the file-identity check. A "sqlite:FILE" location checks FILE itself. A plain file name behaves as it does now.